Closing a receipt (收款单) window while a new receipt is being typed doesn't check what happens to the unsaved entry. Closing should ask "单据已经修改，是否保存？" with Yes, No and Cancel. Yes saves the receipt, No drops it, and Cancel keeps the window open with the typing intact. If nothing was typed over the defaults, the window should close without asking. If the save is refused, for example because the customer code does not exist, the user should see why and the window should stay open. That way no typing is lost and nothing is saved by accident.

The prompter interface only has two-way questions today: question and confirm both return a bool. So a close can be answered Yes or No but never "stay here". Adding a three-way answer to the prompter means the Qt prompter shows a Yes/No/Cancel box, with Cancel as the escape button and Yes as the default. The scripted test prompter needs to accept an answer value instead of a bool. The old bool overload can map onto it so existing tests stay untouched, and it should fail a test that scripts Cancel for a question that cannot offer one. The stock-in rules get the same "leave the document" decision, so the receipt window should probably go through a shared rule rather than its own ad hoc close handling. That still needs a look when I wire up the close event.

The edge cases are what makes the document count as changed and what a failed save does. Pressing F3 fills in the walk-in customer code, and that alone must not count as a change, or every empty new receipt would nag on close. Typing a customer code while the amount stays 0 must count. When Yes is chosen and the save fails, the refusal message has to be shown and the close has to be vetoed, so close() returns false and the typed text stays in the Dwbh box.

The test should go through these cases in a loop: nothing typed, Yes, No, Cancel, and Yes with the unknown customer K999. ASKD gets cleared before each case. Each case checks close()'s return value, visibility, the ASKD row count, the exact messages told, and that the typed customer is still there whenever the window stays.